The noise tests currently require 2D, 3D and 4D `ofSignedNoise` to repeat exactly every 256 units. That period is a side effect of how lattice gradients are hashed, not a property anyone should depend on, and it blocks any rework of the hashing. I want that periodicity check replaced by one that tests a real property of simplex noise and holds whatever the hash is. The suite should still catch broken lattice or skew maths.

The test named HigherDimensionsWrapEvery256 takes two sample points. For each one it checks that shifting a single coordinate by 256 leaves the output unchanged within 1e-3. It shifts x by +256 in 2D, y by −256 in 3D and w by +256 in 4D. That only holds while the gradient lookup wraps its lattice indices at 256. So the test is really checking the permutation-table layout, and it has to go before the hashing can change. Loosening the tolerance or picking other offsets would still tie the suite to a period.

A property that does not depend on the hash is that simplex noise is zero at every lattice vertex. At a vertex, the offset to that vertex's own corner is zero, so its gradient contributes nothing. Every other corner of the containing simplex is far enough away that its falloff term has reached zero. To place a sample on a vertex, I take integer lattice coordinates and unskew them by subtracting the coordinate sum times the unskew factor: (3−√3)/6 in 2D, 1/6 in 3D and (5−√5)/20 in 4D. I do this in double and cast to float only at the call. That keeps the error down to one float rounding, which the 1e-4 tolerance absorbs.

One edge case matters. Rounding can put the input just below an integer after skewing, so the floor lands in the neighbouring cell. The point is still a vertex of that cell's simplex, so the result should still be near zero. That is worth having in the test. I loop over small positive and negative i and j with irregular steps, and derive k and l from them, so the grid covers mixed signs and non-symmetric sums. If the 2D check fails, printing i and j identifies the vertex.